The performance history screen shows lane, team and number for each athlete, but not the athlete's name, so officials have to match numbers against a list while entering results. During a run-through, the panel says whose turn it is, but the grid stays where it was and does not point to that athlete's cell. The grid should show each athlete's name beside the number, and during a run-through it should move its current cell to the athlete and attempt (or bar) that is up. That way the person typing can see which cell the next mark belongs to.

Today the fixed part of the grid comes from kFixed, which has eight headings: Lane, Team, No, Place, E.Pl, Performance, Status and Wind. reload fills those eight cells for each athlete from the athlete record, and the attempt or height columns follow from index 8 onward. There is no name column. The run-through panel already knows the current step, with an athleteNo and a seq, but the form only listens to its changed and stopped signals. Moving through the run-through therefore never touches the grid's current cell.

For the name, I want it right after No, so that number and name read together. That means one more entry in kFixed and a.name() in the matching place in reload's fixed list. Every column after it moves one to the right. Place goes from 3 to 4, the first attempt or height from 8 to 9, and the high-jump grid with two heights grows from 10 to 11 columns. Most of the test edits follow from that. The tests index columns by number, so each of those literals has to move by one. Code that builds columns from kFixed.size() adjusts by itself, but any place that uses a hard-coded column number still needs a look.

To follow the run-through, I connect a step signal from RunThroughPanel to a new slot, showStep. The panel probably needs to emit stepChanged whenever its step moves, so I have to check that it does. The slot reads the optional step and returns if there is none. For horizontal events the column is kFixed.size() + seq - 1, since attempts are laid out in order. For verticals the step's seq is a height sequence, not a position, so I scan m_heights for the entry whose heightSeq matches and use its index. I work this out from kFixed.size() and not from a literal, so adding the name column, or any later one, does not break the mapping. It then finds the row whose athleteNo matches and calls setCurrentCell there.

There are a few edge cases. A vertical step can point at a bar whose column does not exist yet, and a step can name an athlete who is not in m_athletes. In both cases the slot does nothing rather than select a wrong cell. The column must be at least 0 and below columnCount. The order of the two signals also matters. If the panel emits changed after stepChanged, reload rebuilds the grid and may reset the current cell, so I need to check the order of the two signals, or make sure reload keeps the selection.

The character-by-character entry for verticals moves the current row to the next athlete itself. Its tests only shift their columns from 8 to 9. Their meaning stays the same: yellow for a half-finished performance, the zero and invalid-character warnings, and Backspace taking marks back.

The run-through test should pin the new behaviour. After the first athlete's first attempt is typed and the step moves to the second athlete, the form's currentAthlete must equal the step's athleteNo, and currentSeq must be 1. Those accessors have to exist and report the grid's current row and column in athlete and sequence terms, so I need to confirm how they map back from the column. The remaining tests pin the shifted layout: the header text of the new height at column 10, places read from column 4, and the long-jump attempts at 9 and 11.